When OpenGL is drawn by the processor, as on Mesa's llvmpipe in virtual machines, remote desktops or Xvfb, the window spends more time stretching each frame than drawing it. With no display at all, SDL quietly draws the window into memory and the show runs unseen. The window should use a cheaper renderer in the first case and refuse to open with a clear message in the second. In both cases the user's explicit SDL environment choices should still win.

Today the window backend takes SDL's default renderer and video driver without looking at them. When the default is OpenGL on llvmpipe, softpipe or swrast, every present is a processor-side stretch that costs more than the show itself. When neither DISPLAY nor WAYLAND_DISPLAY answers, SDL falls back to the offscreen or dummy driver, and a show run without --seconds never ends. I want the header to offer a rendererName() accessor, "" before the window opens, so tests and traces can see which renderer was chosen. I also want a private startVideo() that brings up SDL video and rejects the memory-only drivers. Detecting software OpenGL needs glGetString(GL_RENDERER), which I reach through SDL_GL_GetProcAddress.

Forcing the software renderer always would punish real GPUs, so I switch only on the Mesa names. If SDL_RENDER_DRIVER or SDL_VIDEODRIVER is set, I leave the choice alone. The refusal message names the displays tried and points to --record, --png-dir and --headless. The tests pin down that exact message, that "offscreen" is honoured when asked for, the "software (instead of OpenGL on " prefix, pixel-correct read-back through it, and "opengl (" when the driver is forced.